Line counts for annotated code are off by one. A fragment's end line is treated as if it were not part of the fragment, so feature line totals come out one short per fragment. The unannotated count also drops the file's last line, or counts a fragment's end line as unannotated. A fragment from line 12 to 22 should count eleven lines. Feature lines plus unannotated lines should add up to the file length, and today they do not.

Today computeUnannotatedLines walks `position` from 1 and treats a fragment as ending at startLine plus max(0, lineSpan). That makes the end line exclusive, so the end line itself is counted as a gap. The final step adds fileLength minus position, which misses the last line of the file, and the loop stops once position reaches fileLength. In the test with a 100-line file, this gives 87 where the real gaps are lines 1–9, 23–49 and 51–100, which is 86. The feature counts in buildFeatureView, computeFeatureLines and layOutFeatureBar sum lineSpan directly, so each fragment is one line short there too.

I'll give Fragment one notion of how many lines it covers, coveredLines(), from start line to end line inclusive, and use it everywhere. Then the trees and the unannotated walk agree. Patching each `+ 1` inline would be easy to get wrong in one place. The walk becomes `next`, the first line not yet known to be covered, with inclusive bounds. A gap runs up to the smaller of the fragment's start line and fileLength + 1, so a stale fragment beyond the file's end can't push the total past the length. The loop breaks only when `next` passes fileLength. The tail adds fileLength − next + 1. Taking the max keeps overlapping or nested fragments from moving `next` backwards, whatever coveredLines() returns. The tests should pin 86 for the 100-line file, plus the new pruned-tree and sparse totals such as 8 and 2 for feature lines and 10 for feature 4999.